The recovered-items list shows rows only in scan order, and there is no way to reorder or narrow them. With a large store, finding a given message or contact means scrolling through everything. Clicking a column header should sort by that column, with a second click reversing the order and an arrow in the header showing it. Dates should sort by actual time. A search box should cut the list down to rows whose From, Subject or To (or any field of a contact) contains the text, ignoring case. Checks must survive sorting and searching. Ctrl+A should select every shown row, and rows should have distinct icons for messages, contacts and store-only messages.

Today the virtual list control treats an item number and a row number as the same thing. LVN_GETDISPINFO reads Cell(item.iItem, …) directly. IsSelected, FocusRow, FocusedRow, the hit test in TrackTip, the check-box state change and the keyboard toggle all pass indices straight between the control and m_messages/m_contacts/m_checked. UpdateItemCount sets the count to m_checked.size(). Any reordering or filtering breaks that identity. So the first thing I need is a mapping layer: a view order, the ListViewOrder from the recovery library, that the control consults through RowAt(position) and PositionOf(row).

I keep the data in scan order and keep every public member speaking of rows. I translate only at the boundary with the control. The alternative the code suggests is physically sorting m_messages, m_readable, m_checked and m_contacts in parallel. That would invalidate every row index the worker, the marks and the engine hold, and it cannot express filtering at all. With a mapping, checks stay keyed by row, so sorting and searching never lose them. A hidden checked row still counts, and HiddenCheckedCount lets the UI say so.

The order needs keys, so I give it a small adaptor, RowKeys, over the list. SortKey returns the cell text, except for a message's Date column, where it returns DateUtc. The displayed date is local, formatted text that does not sort chronologically, and the UTC text does. IsTimeColumn marks Date as time-like except in address-book mode, where that column index means something else. SearchTexts returns the readable From, Subject and To cells for a message, and every cell for a contact.

Edge cases drive most of the wiring. AddMessages appends to the end, so Append can slot the new rows into the current order cheaply. AddContacts inserts at the front, which shifts every row number, so it needs a full Refresh; a book is small. DeleteAllRows resets the view and clears the header arrow. Once the order changes, selection and focus belong to positions that now show different rows, so ShowNewOrder clears both, resets the count without keeping the scroll, redraws the arrow and invalidates. RedrawRow must skip a row the search hides. ToggleChecksFromKeyboard walks selected positions and maps each one to its row. For Ctrl+A, I select all items with index -1 and swallow its WM_CHAR (value 1) so the list's type-ahead search doesn't see it.

Images move from "mark or nothing" to an explicit RowImage: the contact image for contacts, a mark's image for marked deep-scan rows, and the message image otherwise. RowKindsNote counts store-only and unclaimed messages during a deep scan, plus blank contacts, so the dialog can explain them. The dialog side has to add the search edit with a cue banner, route header clicks to SortByColumn, and call RefreshView after a scan so late rows take their places. The tab order grows accordingly.

Tests should click a header and check the arrow flag and the resulting order. A second click should reverse both. Dates should sort by time rather than by text, searching should hide rows while keeping their checks, and Ctrl+A should select only the shown rows. The tab order should include the search box, and Save should report the blank contact it left out.